Group opacity in SVG rendering is wrong. Today a half-transparent group, or a shape with both fill and stroke, applies its opacity to each paint separately. Where paints overlap, the lower one shows through and the overlap gets darker. The whole element should be composited once at its opacity, and nested opacities should multiply. This is what SVG requires and what other renderers produce.

The graphic element now folds its absolute opacity into every fill and stroke. To composite once, the element has to be drawn into an offscreen layer and then blended at its opacity. That layer must not be larger than the part of the world that can actually show, or a huge canvas would allocate a huge image. So the canvas needs a way to report its visible region in world coordinates. I will take the target's device rectangle, which is the target image or the external painter's device, map it back through the inverse of FBaseTransform, intersect that with the clip path's bounds when the clip is not infinite, and then map the result through the inverse of WorldToDevice.

I am returning an optional rather than a guessed rectangle. A painter with no device and no clip has no known size. In that case the caller should fall back to folding opacity into each paint instead of building a layer. An empty visible area, or a world transform that cannot be inverted, gives an empty rectangle, which means nothing can reach the target. Tests should check that the overlap of two children in a 0.5 group has alpha near 128 with no red showing through, and that nested layers give a quarter.